A download or chapter collection that a caller wants to end cannot really be cut short. The stop signal is a plain atomic flag, and an abandoned transfer can keep running after its caller is gone. Stopping should end the work promptly, close the connection, and leave no thread behind.

Today collect_chapters takes a pointer to a std::atomic_bool as its stop signal. The download layer keeps a shared DownloadJob alive on the download thread, so when a wait gives up the caller leaves, and the transfer carries on into its own copy of the outputs. The reader tests have to wait in TearDown for stray chapter-list workers to expire, which shows the problem. I want one stop mechanism that is passed all the way down. A std::stop_token fits because condition_variable_any can wait on it directly, so wait_for returns as soon as a stop is requested, whether or not there is an event pump. Then run_download can join its thread before it returns.

This test changes with the signature. It now builds a std::stop_source, calls request_stop up front, and passes get_token(). It still checks that the sink's set_book_title and add_chapters are never called. Other callers of collect_chapters need the same update, and the reader's worker bookkeeping probably goes away with it.